In the input box, pressing Enter always presses OK, even when Cancel has the keyboard focus. A user who tabs to Cancel and presses Enter ends up saving anyway. Enter should press whichever button has the focus, and OK when the text field has it, as it does on other desktops. The field should also stop accepting drag-and-drop, in line with the program's other boxes, and the box should centre itself the same way the other dialogs do.

Right now InputBox makes OK the default and auto-default button and explicitly turns auto-default off for Cancel. With Cancel focused, QDialog's Enter handling therefore falls back to the default button, which is OK, and the typed name is accepted. If I make Cancel auto-default too, a focused Cancel becomes the default while it has the focus, and OK goes back to being the default when the focus returns to the line edit. That fixes it without catching key events myself. The field's accepted drops get turned off. Centre currently computes the primary screen's centre inline, so I'm switching it to the shared CentreOnScreen from DialogFrame. That lets me drop the QGuiApplication and QScreen includes.

The test should put the focus on the field, CmdButton(1) and CmdButton(0) in turn, then send both Return and Enter to the field and to CmdButton(1), and Return alone to CmdButton(0). It should check that the answer is "Disc 1,True" for the field and for OK, "Disc 1,False" for Cancel, and that the box closes every time. It should also confirm that the field's acceptDrops is false. The new message dialog gets the same focused-button rule, so the two boxes behave alike.